Several dialogs reach into the communicator's MIDI processor and read the IR streamer's timer state themselves. Each one pulls in the MIDI processing header to decide whether a transfer is running or paused, whether Send buttons should be enabled, and how far the progress bar has gone. The copies of this logic can drift apart, and callers depend on streamer internals. The communicator itself should answer these questions: link activity, transfer progress, whether a verified cab device is present, and the scratchpad count.

Today TonmiraDialog::updateCommProgress calls getMidiProc() and reads streamer.GetTimerState(). It computes acknowledged over total only while the stream is running, or while it is complete and Send IR is still active. SelectDialog::isLinkBusy checks running or paused on its own. SaveExportDialog combines the running state with isSendIRActive and isRefreshingCabNames. So the same streamer states are read three different ways, and each dialog includes ZELMidiProcessing.h only to do that.

I'll put a LinkActivity snapshot on the communicator with these fields: streamRunning, streamPaused, sendingIR, querying and refreshingNames. The last three come from the m_sendIR, m_queryDevice and m_refreshCabNames enabled flags. I'll also add getTransferProgress, which keeps the existing rule. It returns -1 when there is no MIDI processor. It returns -1 unless the stream is running, or is complete while Send IR is still enabled. It returns -1 when the message count is 0 or less. Otherwise it returns the acknowledged share, clamped to between 0 and 1.

A struct is better than several separate getters, because a caller takes one consistent reading and picks the flags it needs. I'm also adding hasVerifiedCabDevice: model set, ports up, and a connected model with cab IRs. I'm adding getScratchpadCount too, using a new scratchpadCountOf helper. That helper returns 4 when the model is MODEL_BREVIK or the major version is above 15, and 1 otherwise. I'm also adding readDeviceRecords for packing IRs. The communicator file needs VantorCabNumbers.h for HasCabIRs.

Tests should check several things. Progress should stay at -1 when idle, paused, or complete after Send IR has ended. Progress should be full at completion while Send IR is still on. A zero message count should give -1. Running and paused should both count as busy in SelectDialog. Finally, the scratchpad count should change exactly at major version 16 and for Brevik.